The Rows struct does not build with every compiler. Its mutable element accessor returns a float reference into an element of a v8 vector, and some compilers refuse to bind a non-const reference to a vector element. Loading frequency counts into the rows must compile everywhere while storing the same values.

Rows keeps its counts as an array of v8 vectors, V per sample. The non-const at(sample, j) returns a float& to lane j % 8 of vector j / 8 in that sample's block. The constructor writes each FREQ value through that reference. Subscripting a vector-extension type gives something that is not a true float lvalue. Clang, and probably other compilers, reject binding a non-const reference to a vector element, so the struct fails to compile. The const at returns by value, which compiles fine, so I keep it.

Returning a proxy object would keep the at(...) = x syntax, but it adds machinery for one write site. Casting the vector to a float pointer would raise aliasing questions. A small setter that assigns through the vector subscript is the simplest fix, and a short comment will say why no reference is taken. The constructor is probably the only caller of the non-const at, but the rest of the project still needs a look for other writers. A test should build the struct under Clang and check that the const at and row() return the loaded counts, including negative values and lanes past the first vector.